If the register closes or crashes in the middle of a sale, everything rung up so far is lost. The cashier has to scan every line again and re-pick the customer, pay type and shipping. The register should keep the sale on disk as it goes. On the next start, or when it opens that store again, it should offer to bring the unfinished sale back. A sale that has been stored must not be offered again.

Today the sale exists only in memory, in mSession.SaleItems and in the window's customer, pay-type and shipping state. Nothing keeps it across a close or a crash. Every change of the lines, customer or shipping already ends in showTotals(), and a pay-type change goes through cmbPayType_Click(). Those two are the places to report a change through a single saleChanged(). I don't want to write to disk from each of them. Instead I mark the sale pending and write it once, after the event is handled and before the window repaints. That way the journal only ever holds a state the cashier actually saw, never one half-built in the middle of a handler. closeEvent still has to flush whatever is pending.

Order matters in a few places. RefreshPOS must clear the old sale before it reloads the lists, or the old lines get journaled against the new sale. The checkout needs a stored callback so that a posted sale leaves the journal at once. The offer to restore belongs after the logon, and only when a store is open and there is a logged-on employee. A failed logon must leave the unfinished sale for the next start. On a database change, an empty register takes up that store's unfinished sale, while a register with a sale on it keeps that sale for the new store. I need flags for being ready, restoring, pending and a failing write, so a write error is reported once and not on every change. Tests should pin down that encoding and decoding round-trips, that an unknown format or an oversized line count is rejected, and that a stored sale clears the journal.